The package table in the mod editor can only act on one package at a time. To remove, copy or otherwise handle several packages, the user has to repeat the action row by row, and packages that were just added cannot be handled as a group. The table should allow selecting several package rows with the usual Ctrl and Shift conventions, select-all and clearing. Delete should remove every selected row. The selection should survive the table being refreshed, and screen readers should be told which rows are selected and how many.

Right now the view is built with NoSelection, so there is no selection at all. Everything goes through the current row: rowActivated and removeRequested each take a single row. The accessible table reports zero selected rows and cells. So the first thing is to turn on ExtendedSelection with SelectRows. I don't want Qt's stock click and key handling, though, because a plain click here opens a package. My plan is to override selectionCommand so it always returns NoUpdate, then do the selecting myself in the mouse and key handlers. Ctrl toggles a row. Shift extends from an anchor, which is the row last clicked or moved to without Shift. I'll keep the anchor in anchor_. A press carrying Ctrl or Shift sets selectingPress_ so that it selects and never opens anything.

Callers need to be able to ask about the selection. selectedPackageRows returns the rows sorted and without duplicates, keeping only package rows so the add row is skipped. actedOnRows falls back to the current row when nothing is selected. selectAllPackages, selectPackageRows and clearPackageSelection go alongside them, since the editor screen wants to select freshly added packages. With several rows selected, Delete emits a new removeRowsRequested carrying the rows in ascending order. selectionChanged compares the new count against selectedCount_ and emits selectionCountChanged only when it actually changes, then announces the result.

The tricky part is a refresh. Rows get rebuilt on filter or sort, and a plain index would land on the wrong package. Before the refresh I'll store the selected rows in keptSelection_, keyed by position with the package as the value. Afterwards I'll reselect only the rows whose package at that position still matches, in contiguous runs, and reset the anchor. Tests should cover: a Shift range from the anchor, Ctrl toggling, the add row never being selected, the selection surviving a filter change, and a stale package at the same position not being reselected.